The message box's button captions ("是(&Y)", "否(&N)", "确定") are hard-coded in Chinese. Now that the program picks up the user's languages at startup, those buttons should show translated text like the other user-facing strings. Otherwise a localised dialog still shows Chinese buttons.

The message box builds its button row from a list of caption and result pairs. For YesNo it uses "是(&Y)" and "否(&N)", and otherwise a single "确定". These are literals passed straight through. The rest of the program is moving its visible strings through the Tr lookup, such as the reload and exit confirmations and the pause captions. Startup now calls UseLanguages before any dialog appears, so the button captions are the obvious remaining untranslated text inside a translated dialog. I will wrap each caption in Tr and include ui/Tr.h. I keep the Chinese text as the lookup key, the same as the callers do.

The captions keep their "&" accelerator markers, so translations need to supply their own. Button width is the fixed kButtonWidth, and the row width comes only from the button count, that width and the gap. A longer translated label could therefore overflow its button. That still needs a look.

A test should set a language with a known catalogue entry and check the button captions. It should also check that the fallback with no catalogue still gives the original Chinese.